When the serial line floods, for example with zeros from a board that is not running a boot loader, while the upgrade is not reading, the port's handling of the surplus is not pinned down. Nothing guarantees that the newest bytes survive in order, and nothing tells the user that input was lost. The port should hold only a bounded amount and keep the most recent bytes. It should count everything it throws away, so that a failed upgrade can say that bytes were dropped unread.

The upgrade procedure talks to the boot loader through BootPort. On a line that keeps sending, such as a device that is not in its boot loader or a noisy adapter, bytes can arrive much faster than the procedure asks for them. I want the port to cap its receive queue at a fixed limit. When the queue is full, the oldest bytes should go, because a late answer is always at the end of the stream, never the start. Each dropped byte should be counted so it can be read back later. The procedure can then compare the count before and after a run. When a step fails and the count has grown, it adds a sentence saying how many bytes were dropped unread. That explains many failures that would otherwise look like plain time-outs.

I am deliberately not blocking or failing the port when it overflows. The other choice, discarding the newest bytes, would throw away exactly the answer the procedure is waiting for.

The test belongs with the upgrade library's tests, next to the existing flooding-line case, and uses a pseudo-terminal. A writer thread pushes four times the limit plus 1000 bytes. They are zeros, except that the last 256 carry a changing pattern so that order is checked. The writer has to finish even though the test calls Receive only after it, so the port must drain the line on its own, probably in the background. I poll until DroppedInput equals the total minus the limit, exactly. Then one Receive of the limit's size must return the tail of the flood byte for byte. A further read with zero wait must time out, which proves nothing extra was kept.